If I press Esc while the folder browser is scanning a folder and answer Yes to the abort question, the playlist correctly stays as it was. But the aborted folder still becomes the remembered "last scanned folder", so refresh and the save dialog then point at a folder that was never loaded. An aborted scan should leave the last scanned folder unchanged too.

Right now `OpenChosenFolder` calls `OpenFolder` and then sets `core.playlist.LastScannedFolder` to the folder no matter what. `OpenFolder` returns void, so the caller can't tell an abort from a normal finish. Inside, there are two abort exits. One is the `SilentAbort` caught around `WaitForGaplessSwitch`, which also clears `AbortRequested`. The other is `CollectCandidates` returning false, which is probably the user confirming the abort during the scan. Because the catch clears the flag, the caller can't just check `AbortRequested` afterwards. So I'll have `OpenFolder` return a bool: false on those two exits, true everywhere else. That includes the "Can't open this folder." and "No music files found" message paths, since the user picked that folder on purpose. The header comment has to say this.

Then `OpenChosenFolder` only remembers the folder when the call returns true, and its header comment should mention the abort case. Other callers of `OpenFolder` probably ignore the result, but they still need a look. The test should open a folder, then set `AbortRequested` with a Yes answer queued and open another folder. It should check that both the entry count and `LastScannedFolder` stay unchanged.